The tests that check a failed settings write is reported each build their own unwritable store. Each one makes a temporary folder, puts a plain file in it, points QSettings under that file, and then has to restore the path and clear the write error handler by hand. The device registry test does this, and so does the main window test. If a check fails partway through, the global state stays broken for later tests. I want one shared way to make the store unwritable that always cleans up after itself.

Right now failedWriteIsReported creates a QTemporaryDir and writes a plain file named "not-a-folder". It then calls QSettings::setPath for NativeFormat only, pointing to blocker + "/config", and installs a handler through AppSettings::setWriteErrorHandler. After saving the registry and a DeviceProfile, it resets the path to m_store.path() and clears the handler. The failedStoreWriteShowsWarning test in the main window suite repeats the same steps. Two things are fragile here. A QVERIFY that fails returns early and skips the reset. Only the native format is redirected, while TestSettingsDir redirects both NativeFormat and IniFormat.

I'll add a scoped helper next to TestSettingsDir in the shared test header. Its constructor creates the blocker file and points both formats below it. Its destructor points back to the test's folder and clears the handler through SettingsStore. The handler now lives in SettingsStore, since AppSettings inherits from it. The helper exposes blocker() so the test can still check that reported file names start with it. The registry save and the profile save both happen inside the scope, and the handler is installed after the helper is built. The assertions run after the scope closes, against a restored store. The main window test gets the same treatment, and both files stop including QTemporaryDir. The test should still require that both saves return false and that every reported name starts with blocker.